The sources are formatted inconsistently. Some files close anonymous namespaces with one space before the comment and others with two. Some short functions sit on one line, and some open their brace on the signature line. Long parameter lists and expressions wrap at different widths. Every file in the project should follow one uniform layout so that reviews show real changes instead of whitespace churn. The behaviour of the program must stay exactly the same.

In this file the anonymous namespace is closed with a single space before the comment. Tger_API::deu_erro_api is written as a single line, and AtualizarPrecos_API_Quintara opens its brace on the signature line, while the other functions here put the brace on its own line. The parameter list of load_page and the concatenation that builds client.BaseURL wrap earlier than the line width the rest of the project seems to use. None of this is a bug. It just makes the file look different from its neighbours, and any later formatter pass would produce noisy diffs.

I want one consistent style, not hand-picked fixes in this file. Two spaces before the namespace-closing comment, function bodies always expanded with the opening brace on its own line, and parameters and expressions packed up to the column limit before wrapping. The same rules apply across the project: the form code, the SQL statement builders, the database module, the replay script and the response-checker test. Short single-statement ifs and for loops there go onto one line, and over-long declarations are re-wrapped. Doing every file at once keeps the style settled in a single step rather than drifting file by file.

Only whitespace and line breaks should move. The tokens must stay the same: no identifier, string literal (the error message in load_page included) or control flow changes. The existing tests, such as the ResponseChecker cases, should pass unchanged, since there is no new behaviour for a test to pin down. A build plus the current test suite is the check.